The TDW 62plus CTD keeps its own copy of moored pressure handling: pressure sensor type, moored pressure, the temperature used to adjust it, and the matching XML, report and channel layout rules. The earlier 62 model works the same way and ought to share that behaviour rather than repeat it. Today, reading a document through the 62plus code always builds a 62plus, and it accepts any serial sensor up to a fixed limit whatever the model allows. Both 62 models should default, read, write and report the same way, each within its own limits.

Right now C62V2VantrelCTD derives directly from CVantrelCTD and carries all of the moored pressure state itself: m_pressureSensorType, m_tempType, m_userSuppliedTemp and m_mooredPressure. It also has its own pressure sensor factory, a table giving each type's report name, HasPressure and AddExtVoltFrom (3 with pressure, 2 without), and its own GetNumChannel, GetChannelName, CanChangeSensor and SetPressureSensorType. Report writes the "Moored pressure" and "Adjust pressure with" lines whenever there is no pressure sensor. None of this is specific to the plus model. The older 62 needs the same behaviour, and keeping a second copy of it invites the two to drift apart.

I'm moving the shared part into a moored Vantrel base, CVantrelMooredCTD, in the same way the 64 family is moving onto a profiler base. The 62plus then keeps only what is its own. That is the serial sensor, the sample interval, the fixed data length per pressure type, and the mapping from pressure type to sensor ID, which the base reaches through a PressureSensorID hook. The kPressureTypes table shrinks to sensor ID and data length, because the report names go with the base's ReportPressure. DefaultConfig calls ResetPressureSettings. That probably does what the removed lines did: reset the common settings and pressure ranges, then rebuild the fixed sensors. I need to confirm this in the base before relying on it. Assignment and equality now defer to the base and then compare only the serial sensor and interval.

ReadXML has a real defect for a shared design. It builds a local C62V2VantrelCTD as scratch and finishes with `*this = scratch`. If the object is a predecessor model derived from this class, scratch gets the wrong defaults and ranges. The assignment would also slice away anything the derived model owns. So I'll create scratch from GetRuntimeClass()->CreateObject(), hold it in a unique_ptr, and copy back through AssignFrom, which should copy the whole model. The MooredPressure, TemperatureType and UserSuppliedTemperature elements move behind ReadMooredPressureXML so both models read them identically.

The old TakeSettingsFromSensors also mixes the two concerns. It checks the size and the fixed leading sensors. It matches serial channels only when there are at least 3 channels and serialRead lies between TEMPERATURE_TDW_83 and SATLANTIC_SEAFET. It derives the pressure type from channel 2, using no pressure when there are fewer than 3 channels. Finally it rejects a negative m_nNumVoltAdd. I'm splitting this so the serial step is model-specific: TakeSerialSensorFromSensors returns the index where serial channels start, or the array size when there is no serial sensor. The base TakeSettingsFromSensors then takes that index and handles pressure and the voltage count. The upper bound becomes m_serialSensor.GetHigh() rather than a hard-coded sensor, so a model with a narrower serial range does not accept sensors it cannot carry. One thing to watch: MatchSerialChannels can return a negative value. The base must still treat that as failure, as the old code did.

Edge cases to keep exact: documents with fewer than 3 channels, a serialRead of -1 or out of range, which means no serial channels, and serial channels that overlap the fixed channels. A pressure type or voltage count that disagrees with the sensor array must still give E_FAIL_XML. An out-of-range SampleIntervalSeconds must still be an error, not a quiet default.

Tests should compare the 62, 62plus, 64 and 64plus over one table of defaults, written settings and report model lines. Then they should check each model's own rules. A 62 document must read back as a 62 with that model's ranges. Every pressure type must round-trip. The no-pressure report must still show moored pressure and the temperature choice. A serial sensor above a model's range must not be matched, and mismatched pressure types must fail.